The file-local helper that resets the module frame and then links the host is named LinkHost, the same name as platform::LinkHost, which it calls. Readers can mistake one for the other. Give it a name that says it starts a fresh load, without changing behaviour.

Right now an anonymous-namespace function called LinkHost does two things. It calls frame::ResetModule so that another load of the module in the same program starts where the first one did, and then it calls platform::LinkHost. Both AttachLinkedModule and LoadLinkedModule call it. Because it shares its name with the platform function it wraps, a call site reading plain LinkHost(host) looks like the platform function. That hides the frame reset, which is the part that matters. A reader could also "simplify" it into a direct platform call and lose the reset.

I am renaming it to StartFreshLoad, which fits the comment above it, and updating both callers. I would rather not qualify the calls or inline the two statements: a named helper keeps the reset and link together in one place. The helper is in an anonymous namespace, so the rename probably doesn't affect other files, though a quick search is worth doing. Behaviour stays the same, so the existing load and attach tests should be enough.